When a host restores the plugin's state from a thread of its own, as it does when a project is reloaded, and the user switches between channels A and B in the editor while audio is running, the two requests can interleave. The modules can end up with a mixture of both channels' settings. Audio can be processed while the modules are half re-initialised, and the processor can be left suspended or resumed too early. Each request should run whole, one after the other, and never while a block is processed. Whichever request comes last should decide what plays and what the saved state contains.

Today the editor's switchActiveChannel does the channel reload itself. It calls setActiveChannel, then suspendProcessing(true) and setModulesReady(false). It pushes every parameter with setParameterNotifyingHost and every text parameter back through setTextParameter, then calls applyProgramToModules and suspendProcessing(false). On the processor side, setCurrentProgram does something similar: it stores the program index, suspends, holds updates, sets each parameter and sends its value-changed message, sets the texts, applies to the modules and resumes. A state restore probably reaches the modules through the same path, but I still need to check that. Nothing orders these two sequences against each other. They only share the suspend flag.

That shared flag is the cause. suspendProcessing is a plain on/off switch, so whichever sequence finishes first resumes audio while the other is still writing parameters. The parameter writes of the two can also interleave, so channel B's volume may land beside channel A's model, and the host's listener is called from two threads at once. The result is modules that match neither setting and audio that may process them mid-reload.

I want a single place in the processor through which every request that reloads the modules passes. The editor should not suspend the processor itself, because a host thread's restore never goes through the editor. So I am adding activateChannel to the processor and making switchActiveChannel call it. setCurrentProgram goes through the same entry, which takes a mutex and holds a counted suspension scope for the whole change. A counted scope rather than the boolean means the audio thread stays out until the last overlapping request has ended.

Telling the host needs care. I would rather not call host listeners while holding the lock, since a host may call back into the processor and deadlock. So each request returns which parameter indices changed and notifies after releasing the lock. A request that finishes while another is notifying may have had values read before it wrote them. So notifying repeats until no request has completed in the meantime, and whoever notifies last reports the last request's values.

The test in the editor fixture should pin this down end to end. I set channel B apart from A in model, channel, volume and sag, with both at 8x oversampling. I save a state with A active, then open the editor. The fixture's host listener is not safe to call from two threads, so I remove it. A host thread restores that state at random intervals of up to 3000 microseconds, seeded for repeatability. It runs at least 40 rounds and keeps going until at least 10 switches have happened. Meanwhile the message thread calls timerCallback, clicks the A/B button, records the toggle state and runs the dispatch loop, all while a wrapper audio thread plays. There is an edge case in the outcome: a restore always brings back channel 0, so the final channel must be either the last clicked one or 0.

The checks are these: the processor settles, there are no non-finite blocks, the peak stays under 4, and the processor is not left suspended. Beyond that, a fresh processor given the same state, plus activateChannel(1) if channel 1 ended active, must produce an identical saved state. It must also render a stroke within sameSettingTolerance of the tested one. Alongside this, the repeated two-thread store scaffolding in the amp model tests can move into a shared helper, and the power amp's sag and bias get the same two-thread check.